Opening a ledger loads every stored group in full: its performance, seats, amount and key text are read and kept in memory for the whole run. For large ledgers this makes opening slow and memory-hungry. Most of those fields are rarely needed, since lookups mostly want to know which groups exist, their show, state, when they were recorded and which key they belong to. Opening should keep only that summary for each group. The full record should be read only when a group actually has to be reported or rewritten. What the ledger reports and writes must stay the same.

Right now readLedger asks the ledger for groups(). In the SQLite ledger that runs kSelectGroups with an ORDER BY on order_number and group_index. readGroup turns each row into a LedgerGroup, copying the key text into a string along with the performance, seats and amount. readLedger then moves every group into view.groups, keyed by order number and group index. So the whole table is held as full records, although what opening really needs is the identity, show, key, recording time and state of each group.

I want a second, narrower read. It should carry order number, group index, show id, a hash of the key text, recorded_at and state, with its own query that selects only those columns. I'll order it by order_number and group_index. As far as I can tell that matches the primary key, so SQLite can probably walk the key rather than sort, though I should check that the table really is keyed that way. I could reuse readGroup and project each group down to an entry, but that still copies every key string and reads columns I then throw away. Calling groupsOf per order would mean many queries instead of one. So I'll add an entries() method next to groups() that uses the same guarded wrapper and the same prepare/nextRow loop, and returns an empty vector early when empty_ is set, as the other reads probably do.

The new reader, readEntry, hashes the key with ledgerKeyHash straight from the buffer SQLite holds, through a std::string_view, so nothing is copied. I must call sqlite3_column_text before sqlite3_column_bytes, so the byte count refers to the text form. If the column is NULL, sqlite3_column_text returns a null pointer. In that case I hash an empty view rather than building one from a null pointer. The numeric columns go through storedNumber with the same bounds readGroup uses. To share them, I'm moving the int32, uint32 and int64 limits out of readGroup to file scope, and adding one for the last state, LedgerState::kLost. That way a value readGroup would reject in a column both read is also rejected by readEntry, and the two readers can't drift apart.

Other code has to follow. The Ledger interface needs entries(), and every wrapper has to forward it; CountingLedger is one, and there may be others worth a look. readLedger fills view.entries from entries() instead of building view.groups. Code that indexed view.groups directly, such as mayWrite's lost and removed branches, has to fetch the full group on demand through a heldGroup helper instead. That helper can come back empty. For the lost case I'll skip the warning, and for the removed case I'll treat the group as having no ledger and allow the write, rather than dereference nothing.

One edge to keep in mind: any key that previously compared equal must still hash equal. Text SQLite stores with embedded bytes is hashed over its full reported length, not up to a terminator. That seems right, but it should match however keys are hashed when they are written.

Tests should check several things. entries() returns the same groups, in the same order, as groups() for a populated ledger. Each keyHash equals ledgerKeyHash of the stored key, and a NULL key hashes as the empty string. An empty ledger yields no entries. Out-of-range show ids or states are rejected just as readGroup rejects them. At the run level, the lost and removed warnings should still appear, with the right performance and text, when the full group can be read.